In the report preview, the thumbnail strip does not follow page changes made any other way. After going to a page with the navigation actions or the page box, the old thumbnail stays marked. The marked thumbnail should always be the page being shown, scrolled into view, so the strip does not mislead.

ShowCurrentPage refreshes the page count label and then enables or disables the navigation actions from currentPage_. It never touches thumbnails_. A thumbnail's row only becomes current when the user clicks it, and that click is what sets the page. Any other navigation, such as GoToPage, first/last, or the page box, leaves a stale selection. I'll sync the selection inside ShowCurrentPage, because every page change probably runs through it. Patching each caller instead would miss some paths.

Setting the row fires the list's own signals. Those could call back into page navigation and recurse, so I'll wrap the update in a QSignalBlocker. I'll skip the update when the row already matches, which avoids needless scrolling when the change came from a thumbnail click. I'll also guard against thumbnails_ being null and against currentPage_ being at or beyond count(), since thumbnails may still be building. scrollToItem keeps the marked one visible. The test should click a thumbnail, call GoToPage(1), process events, and expect currentRow() to be 1.